The three response headers that forbid other origins' content, type sniffing and Referer forwarding are attached only to answers that come from the route handler. Answers the HTTP server writes on its own never get them: 421 for a request naming another host, and its replies to malformed or otherwise bad clients. The promise should be that every answer carries these three fields, whatever produced it and whatever its status, HEAD included. Tests should check this on the raw bytes sent over the connection, not only on what the router returns.

Today `Route` is a thin wrapper. It calls `Answer` for the real routing, then appends the three entries of `kSecurityFields` to `response.fields`. That covers the 200s, 404s and 405s the router builds, and the history errors. But the server has its own paths that never call the handler: the 421 misdirected answer, the early refusals in its bad-client handling, and probably anything else it serializes directly. Those go through the server's `Write` and leave without the fields. The gap exists because the fields are added at the wrong layer.

My fix is to set the fields where every answer passes on its way out: the server's `Write`, just before `Serialize`. Patching each server-side refusal one by one would be easy to forget the next time a new one is added. I'll use `header.set` instead of appending, so a handler that already set one of these names isn't sent two copies. `Write` then needs a non-const `Header&`, and its callers need a look to confirm they pass something mutable. HEAD answers go through the same header, so they're covered too. I'll add a comment on the `MetricsServer` class saying every answer carries these fields.

The router file can then drop its copy of the table and the wrapper, and `Answer` simply becomes `Route`. I'm renaming the local `History` helper to `HistoryDocument` so its name says what it returns. The route tests stop asserting the fields, because `Route` no longer adds them. The checks move to the server tests, which read raw answers: the misdirected-host cases and the bad-client cases that expect an answer. A small shared helper should check that the header block contains each of the three lines, whatever the status.